The program keeps one history of tests, so when several children share a computer and a login, all their results end up in one pile. Progress, bests and weak facts are mixed together. We want each learner to have a separate history. The learner is chosen on the Settings page, and the login's own name stands for the existing history. The choice has to be remembered in the settings file, so the next start opens the same learner's history. The command-line history export must also write the history of the learner the settings name.

Today ReadProgramSettings takes a flag, withFluency, that gates the values that belong only in the real settings file: the fluency time and the class server. WriteProgramSettings writes the optional keys only when they differ from the default or are already in the file. ReadClassServerSetting reads the settings file on its own and checks IsTestFile before it returns the server. None of this knows about a learner. So the main form and the command line have no way to learn whose history to open.

I'm adding a Learner key under MAIN. It is read inside the same settings-file-only branch, because a learner belongs to the program's settings file, not to a test file a user opens. With that extra meaning the flag's name is wrong, so I'm renaming it to settingsFile. The raw string goes through LearnerName, which returns an empty optional for an unusable name. Then I fold the login's own name, from DefaultLearner, into an empty string. That way "no learner" and "the default learner" are stored the same way, and the default keeps using the old history file. The main form does the same folding when the user picks a name, and the two have to agree, or a saved login name would send a learner off to an empty separate file. Writing follows the existing pattern: write when the value is non-empty or the key already exists, so switching back to the default clears a stale name rather than leaving it behind.

For the command line I'm adding ReadLearnerSetting next to ReadClassServerSetting, with the same shape: a missing file or a non-test file gives an empty string. Rather than repeat the parsing, it calls ReadProgramSettings with a default-constructed TProgramSettings and settingsFile set to true. The validation and default-learner folding then live in one place. The export code probably then picks the file through LearnerHistoryFile. Callers that passed the old flag keep their meaning, since only the name changes, but it's worth checking each call site.

Tests should pin down several cases. With no key, the export writes the old history. With Learner=Anna, it writes Anna's file. With an empty Learner=, it writes the old history again. A name equal to the login's name should read back as empty, and an invalid name should fall back to the default. On the form side, the test should check that each learner's tests stay in that learner's file, and that the choice is saved at once.